The editor's "バックアップから戻す" menu item does nothing today. It should open the study program's backup list and restore the chosen backup into the database being edited. Users need a way to recover their question data from the editor itself. The test harness must be able to drive this flow without real dialogs.

The main window reaches every dialog through the EditorDialogs seams: askChoice, askOptions and askCsvColumns. The test fixture answers each seam with a stored reply and records what was shown, for example csvColumns and csvFilesShown. I am adding an askBackup seam that takes a BackupListView and returns an optional index. If the seam is left unset, the menu item does nothing. The fixture then needs the same pieces as the others: backupChoice as the canned answer, where empty means cancel, and backupListsShown to record each list the dialog was given. That lets tests check both the list's contents and what happens on cancel.

Restoring has to respect the study program's in-use marker. That is why the fixture gets a markerName from uniqueMarkerName(), which probably comes from app/backuprestore.h. Giving each fixture its own name keeps tests from colliding on a shared marker. Tests should check three things: cancelling leaves the database untouched, choosing an index restores that backup and then reloads the session, and a marker that is present blocks or warns. How the block or warning works still needs a look in the backuprestore code.